The register-window tests force keyboard focus onto the list (`dbgDaftar`) before sending shortcuts like Ctrl+F1 and Ctrl+F5. Because of that, they never check where focus really lands after the window is activated or a dialog closes. A real user might have focus somewhere else, and the tests would still pass. The tests should instead confirm that focus is already on the list, and fail if it is not.

Right now each scenario calls `QApplication::setActiveWindow(&registerWindow)` and then `registerWindow.dbgDaftar->setFocus()`, and only then calls `Press` with the shortcut. This hides a real question: after activation, or after an edit window has saved and closed, does the list get focus back on its own? A user's keystrokes go to whatever holds focus. If the application fails to put focus back on the list, these tests still pass, because they set it by hand. I will replace the forced focus with `QCOMPARE(Focus(), static_cast<QWidget*>(registerWindow.dbgDaftar))`. The cast is there probably because `Focus()` returns a plain `QWidget*`, and QCOMPARE needs both sides to have the same type.

There is a case the helper suggests but that I should not handle this way. When a test really needs a different widget focused, such as a button it is about to press with Space, I should move focus with `TabTo` and check it with QVERIFY, not call `setFocus()`. Here every site expects the list itself, so a plain comparison fits. The same substitution applies across the other register test files, except where a test has first moved focus to a button and uses `TabTo` to return to the list. If any comparison fails, that points to a real problem in how the window restores focus, and the fix belongs in the window, not in the test.